Several editing test suites each set up the same thing by hand: a document loaded from the small demo, a JSON dump of its world, and sometimes helpers for the live world, edit counts or reference checks. The manager edit tests do this too. The shared setup should be written once so these suites stop drifting apart.

ManagerEditTest derives from ::testing::Test. It builds a CDatabaseDocument from test::LoadSmallDemo() in its constructor and defines Dump() as DumpWorldJson of document.World(). The national coach, country list, person list, fixture list and fast transfer fixtures carry the same pieces, and some of them add World(), Live(), an edit count, a club finder or a reference-fault check. I am moving all of that into one shared base, test::DemoDocumentTest, in its own header. Each fixture then keeps only what is really its own. ManagerEditTest has nothing else, so it becomes an empty subclass.

The existing tests use the name `document` and call Dump(). The base has to keep both names so these tests compile without edits. The include of DemoInstallation.h gives way to the new header, which probably pulls it in itself. Fixtures with a different meaning need care. The fixture list's Dump limited to one country gets renamed to CountryDump so it does not hide the base's whole-world dump. No behaviour should change: every existing test should still pass as it does today.